Reading a large result row by row spends noticeable CPU asking each column's item description, for every row, for its physical index, whether it is a memo and whether it is a composed key. None of these change from row to row. They change only when the item's type may change. The per-row cost of a full browse should come down, with row counts and results unchanged, so that the client gets closer to the reference loop in the fetch benchmark.

Today CNAColumn::nGetPhysicalIndice, bIsComposedKey and bIsMemo each go through m_piItem, a virtual interface call, every time they are asked, and the row-reading path asks them on every row. The answers come from the item description and stay fixed across rows. So a million-row browse repeats the same lookups millions of times for nothing. bInitVariant is the point where the column is bound to its item, and according to the note I am writing there, it runs again whenever the item's type may have changed. That makes it the natural place to read these three values once and keep them on the column.

I'll add members for the physical index, the memo mark and the composed-key mark, plus an m_bItemKnown flag. The getters return the kept values when the flag is set and otherwise fall back to asking the item as they do now. The fallback matters: a getter can be called before bInitVariant has run, or when m_piItem is null, and then the old answers (-1, or false) must still come out. bInitVariant returns early when m_piItem is null, so the flag stays 0 in that case. I won't cache bIsMemoText, bIsMemoBin or bLiteral. They aren't on the hot path, and each extra copy is one more thing that can go stale.

The risk is staleness. If the item changes without bInitVariant running again, the column answers wrongly. I should check every path that retypes or replaces m_piItem and make sure each one re-runs bInitVariant or clears the flag. The fetch benchmark should show lower per-row cost with identical row counts. Tests should check the getters before init, after init, and after a type change.